On the overview page, the "pause all" switch looks exactly like the "manage all" switch, even though pausing is the more drastic action. The pause switch should stand out with a red tint, while its title keeps the normal text colour so it stays readable.

In the OverviewPage constructor, m_manageAll and m_pauseAll are created as plain QCheckBoxes and get the default palette. Nothing marks the pause switch as special. I want only the check indicator tinted, not the label. With the Fusion style, the check mark is painted in the palette's Text role and the title in WindowText. So I copy m_pauseAll's palette, set Text to Theme::color(Theme::Color::red), and apply it back to that widget alone. A style sheet would also work, but it would take over more of the styling and could fight with the theme. Setting the palette keeps everything else as the style draws it. A short comment records the Fusion assumption, because another style may use a different role and show no tint.

Since this depends on the style, a test can only pin down the palette itself. It should check that m_pauseAll's Text colour equals the theme's red. It should also check that WindowText is unchanged and that m_manageAll keeps its default Text colour. If the theme can change at run time, the red is read only once here and will not follow the change. That still needs a look.